The drawing-file loader lives in the catch-all `platform` namespace, even though it is drawing-model logic and not platform glue. The same is true of the DXF import code. Move the loader into its own domain namespace so `platform` holds only the low-level helpers, such as text decoding. Behaviour must not change.

Today this file opens `namespace platform` and defines `applyText`, `applyRecord` and `loadDrawingFile` there. Inside it, `fromAnsi` is called unqualified in three places: the text string and the font name in `applyText`, and the layer name in `LayerOpen`. That only resolves because the loader shares a namespace with the helper. I want the loader under `canvas`, alongside the DXF code moving to `exchange`. Once the surrounding namespace changes, those unqualified calls stop finding `fromAnsi`, so each one becomes `platform::fromAnsi`. I prefer that to a using-declaration, because it keeps the dependency on the platform layer explicit at the call site, which matches what the DXF files do. The anonymous namespace stays nested and is unaffected.

The remaining work is outside this file. The header declaring `loadDrawingFile` and every caller need to move to `canvas::` too, and that probably still needs a look. Any other unqualified platform helpers elsewhere in the file would also need qualifying; the compiler will flag them. No runtime behaviour changes. A test only needs to confirm that loading a drawing with text, a font name and a layer still produces identical shapes, and that it builds and links.